A later run of tavi removes the temporary files that earlier runs left behind when they were killed, but it decides a file is abandoned from the process id in its name alone. That id means nothing for a file made on another machine, in another container or before a restart: its writer may still be busy there, and deleting the file breaks that run. A run should remove only temporaries it can tell are abandoned, leave the rest, and say once how many it left and where. Folder names with control characters should print escaped.

Today `removeLeftovers` gathers the output folders, plus the scene's folder, into an `unordered_set` and calls `host::removeLeftoverTemporaries` on each one. That call returns a single count, and the count goes into a per-folder notice with the folder name printed raw. The trouble is the id check underneath. A pid that is free in this process namespace may belong to a live writer on another node, in another container, or may date from before a reboot. The newer temporary names carry a machine part, which the test builds with `thisMachine()`. Names in the older format carry no such part, so they cannot be placed and have to be treated as foreign too.

I'll have the host side sweep a folder and report two numbers: how many it removed, and how many it left because they were made elsewhere. Removals keep their per-folder notice, as now. Foreign files get one summary at the end, naming the first folder and "N more folders" when there are several. A notice per folder would be noisy and would repeat the same warning, and the test should check that the warning appears exactly once. To make "the first folder" stable from run to run, I'll switch the container to an ordered `std::set`. `quiet` suppresses both notices, but I still tally the foreign count either way.

Folder names and messages can hold control characters, so I'll route the messages through one small `say` helper that adds the "tavi: " prefix and escapes the text with `host::shownText`. Folders are shown with `host::shownPath`, and an empty folder still reads as ".". Pluralisation stays as it is, with "file" for exactly one and "files" otherwise.

The test should set up four temporaries. One is killed on this machine and must be removed. One belongs to this machine and a live pid and must stay. One carries another machine's tag and must stay. One uses the older name with no machine part and must stay. It should then check the "removed 1" message, check that "left 2 temporary files in out …" appears once, and confirm the real output is still there. A second test runs tavi in its own pid namespace through `unshare`, skipping where that needs root, and checks that this namespace's temporary is left alone.